Opening a web page from a string setting (the home page, the forum and the hiscore page) is repeated at every caller. Each caller has to seed config.xml with the default and then fetch a checked address. That is easy to get wrong. Opening such a page should take only the setting's name and its built-in address. It should still write the default into config.xml and never open anything that is not a web address.

Today UIScreen::openWebPage takes a finished address and checks isWebAddress itself. Every caller first calls GenericUI::addStrVar so that config.xml shows the default, then calls getWebAddress to get a checked address. runCommand does this through a local pageAddress helper, and Game::proposeHiScore does it inline with its own null checks on the UI. So the same two-step dance lives in several places. I want one GenericUI::webPageSetting that fills a missing or empty setting with builtIn and returns the stored value if it is an http or https address, or builtIn otherwise. A value that names something else is left as the player wrote it.

openWebPage then takes the setting name and builtIn, and falls back to builtIn when sys->ui is null. The GameView interface and its fakes (FakeView, MatchView) change to the new signature, and pageAddress goes away. A test should pin down four cases: a missing setting, an empty one, a valid address, and a program path. For each it should check what webPageSetting returns, what the setting keeps, and that saveConfig writes the filled default.